The window currently looks up the language's decimal separator again every time it formats a ratio: on load, on each manual draw, in every spoken tally, and on every timer tick during an automatic run. The separator should instead be settled once, when the window is made, like its other texts. That keeps every displayed or announced number consistent for the window's whole life and avoids repeated lookups in the tick path.

Right now Form1 calls decimalSeparator() at four places. load() uses it for the theoretical probability in Label7. draw() uses it for the ratio in Label6. tallyText() uses it for the ratio it splices into the kTally message. timerTick() uses it for Label6 after storeRatio. timerTick runs repeatedly during automatic mode, so the lookup happens on every tick. If the lookup result could ever shift mid-session, Label7 and Label6 could also disagree. The window's other texts are fixed when it is created, so the separator should follow that rule.

I'll add a std::string member, separator_, to Form1, initialised from decimalSeparator() in its default member initialiser. The header then needs <string> and "textlanguage.h", which presumably declares decimalSeparator(). All four call sites pass separator_ to ratioText and theoreticalProbabilityText instead.

I'm choosing a member over a function-local static. A static would be shared across every Form1 instance and frozen for the whole process, while the member ties the value to each window's construction. Because the member is initialised during construction, it is already set when load() runs.

A test should check that Label7, Label6 and the announced tally all use the same separator, in manual draws and in timer-driven runs.